The streaming analyze endpoint sometimes delivers its event lines late or all at once. This happens when clients that accept gzip get a compressed response that holds the lines back. Lines must reach the client as they are produced. Separately, the idle keep-alive time is fixed at 5 seconds. Operators want to set it, with 5 as the default.

Today the analyze handler registers its chunked content provider with the type "text/event-stream; charset=utf-8". httplib decides whether to compress based on the content type, and per the behaviour I'm relying on it compresses text types other than exactly "text/event-stream" for clients that accept gzip. The charset suffix probably makes the type miss that exact match, so the stream gets compressed. A compressor buffers output, so each line streamReading writes sits there instead of going out, and the X-Accel-Buffering header cannot help. The smallest fix is to pass exactly "text/event-stream" and leave a comment saying why, so nobody re-adds the charset. I could also switch compression off for this response, but I'd rather not touch server-wide behaviour. A test should request with Accept-Encoding: gzip and check that the response is not gzip-encoded and that the first line arrives before the job ends.

The keep-alive value of 5 is hard-coded in the constructor. I'm adding keepAliveSeconds to ServiceConfig with a default of 5, plus a settings entry bounded 1 to 300, and passing it to set_keep_alive_timeout. The config comment notes that it also bounds how long a stop waits for idle connections.